When a working copy is kept after a run whose start-up ended before it recorded which project contents it was made of, the next run still lets Save replace the project without asking, even when another session or program has changed the project since. Save should ask in that case, and stay quiet when the project still matches what the copy was made of.

Today readRememberedBase gives only a stamp for a copy that remembers no contents, so projectBase_ has contents below zero. That stamp says nothing about a write by another program, so overwriteAllowed compares too little and lets the replace go through. When reading the base fails, projectBase_ is reset, and an empty optional means "ask nothing". That is wrong for a kept copy whose base is simply not known. Instead I set it to an empty ProjectVersion, so Save asks.

The copy's pages stay what they were made from until something writes them. So for a copy with no pending Save and no recorded contents, baseOfUnrecordedCopy reads the project's version now. It takes that as the base only when the version is readable, its contents are known, and db::pagesVersion of the project equals that of the working copy. It returns true so that the base gets remembered. The contents must be read before comparing the pages, so a write that lands in between shows up as differing pages. Otherwise the base stays unknown. At Save, if no other question applies and the base has no pending stamp and unknown contents while now.contents is known, the user sees a new question in English or German. It names the last saver when there is one. The header comments for readRememberedBase and projectBase_ need updating to match. Tests should pin down three things: matching pages give a silent Save, differing pages make Save ask, and a read failure makes Save ask.